When a save from the tag panel leaves some selected files unwritten, the panel is cleared and shows the files' current values, so the user's edits are lost. The panel should keep showing those edits and their covers, and stay dirty, so that Save can be tried again. Separately, combo fields in a line can shrink too narrow to show the keep and blank markers whole, and they should always have room for them.

Today TagCommands::save takes the panel's edit record, writes it, and marks the panel clean if the write is accepted. When the write ends, the selection is shown anew, so a partial failure leaves the panel holding the files' values and the edits are gone. The command side will keep the edits, rows, urls and cover settings. It will call back into the controller once the write has ended, so the controller needs a public entry point, showUnsavedEdits(records, edits). That entry point lays the edits over the freshly read records, restores the covers and their state, and leaves isDirty_ set. The display probably comes from a merge helper like mergeUnsavedEdit. The test should pin that saving the result untouched gives the same edit back. It should also pin that a check box left alone shows the files' common value.

The layout now uses a custom line layout with per-cell shares and minimum widths instead of stretch factors. For a combo row that minimum is the width that shows the wider placeholder whole, which means measuring through the combo's eliding line edit. So each TagPanelField keeps a pointer to the combo's line edit as fieldEdit, with a forward declaration of VLElidingLineEdit.